The stock CD library services all reach their state through the Core's back-pointer to the whole Game: `core.game->cd`, `game.cdController`, `game.xaStream`, `game.timing`, `game.disc`, `game.platformHle`. That ties the CD emulation to the title-level Game object, even though all it needs is a handful of machine devices. This makes the library harder to reuse or test without building a full Game. The CD code should depend only on the machine's devices and the platform services it binds into. Behaviour must stay exactly as it is today.

Today every native service in the stock libcd file starts by dereferencing `core.game`. `boundLibrary` returns `*core->game->cd.library`. `applyCommand` pokes `game.xaStream` and `game.cdController`. `serveSearchFile` asks `game.disc.findFile`. `pumpStream` reads `game.timing`. `StockLibcd::bind(Game&)` pulls the Cd, the controller and `game.platformHle` out of the Game. None of these routines care about the Game itself. They need the CD state, its controller, the XA stream, the disc, the frame timing and the HLE service table. Going through Game is why the file includes `psx/game/Game.h`, and it couples the CD layer to whatever else Game carries.

The Core now has a `devices` member with pointers to the machine's pieces (`cd`, `cdController`, `xaStream`, `disc`, `timing`, `hle`). I want every `core.game->X` access to become `*core.devices.X`. I'll bind locals at the top of each service (`Cd& cd`, `CdController& controller`, `XaStream& xaStream`, `Timing& timing`) so the function bodies stay nearly identical and the logic is unchanged. The includes change to the specific headers (Cd.h, CdController.h, Disc.h, XaStream.h, Timing.h, PlatformHle.h, Core.h) instead of Game.h.

`readRawSector` takes a Game only to reach `cdController`. It can take a `const CdController&` directly, which narrows it to what it reads. The callers in `serveRead` and `serveGetSector` can bind a controller local.

For `bind`, I could have it take a Core and read `core.devices`, but bind runs at setup and only touches three things. So I'll make it take `Cd&`, `CdController&` and `PlatformHle&` explicitly. That keeps the dependency visible in the header and lets the caller wire it up without a Core being lent devices yet. The header needs forward declarations for Cd, PlatformHle and `psx::cd::CdController` in place of Game, plus updated comments. Whoever calls `bind(game)` now has to pass the three pieces, and I still need to find and fix those call sites.

Sibling files must change the same way or the build breaks halfway. That covers cd_position's `setStockPosition`, the ready-delivery helpers, `GuestInterruptLibcd::pumpStream` and the stock command answers. In the ready delivery, `game.core.iStat` becomes plain `core.iStat`, which is the same Core. `OwedCompletionHold` used to guard on `core.game != nullptr`. That null check must survive as `devices.attached()`, and it should store controller and timing pointers rather than a Game pointer, so the destructor still releases the hold and services the CDC. The services in this file dereference devices unconditionally, just as they dereferenced `core.game` before. That is probably fine, because they only run once a library is bound, but it is worth confirming the devices are always attached before guest code can reach them.

For testing, the existing CD tests should pass unchanged. I want something that pins down a Core whose devices point at a standalone Cd, CdController and Timing without a Game. Through it, `bind` should set `cd.library`, `applyCommand` with a read should start the stream and move the head to `stockLba`, and a CdSearchFile should update `stockLba` and drop the sector buffer. A test with devices not attached should check that `OwedCompletionHold` does nothing on both construction and destruction.